Velmora now accepts AAC in ADTS elementary streams (.aac, .adts) alongside AC-3, DTS and MPEG audio. The command-line help text still lists only the three older formats, both in its summary and under the /Silence switch. Users reading --help cannot tell that AAC streams are supported or that silent start frames can apply to them. The help text should describe AAC support as well.

The HelpText string lists AC-3, DTS and MPEG audio in two places. The summary says which elementary streams Velmora corrects, and the /Silence entry says that silent frames apply to AC-3 or MPEG audio while DTS always gets copies. AAC now has its own file type and extension detection, including ".adts", which is now matched as a whole extension before the "dts" ending check. It can also get silent start frames. The GUI placeholder and tooltip are being updated to name AAC too, so the help text has to match them. I add "or AAC in ADTS (.aac, .adts)" to the summary and name AAC in the /Silence line. The DTS-always-copies note stays as it is.

I rewrap the text so it keeps its current column width. I leave out the cases where no silent AAC frame can be built (SBR, or channels set in a program config element), because the run already reports them when copies are used instead. If some test compares the help text exactly, it probably needs updating to the new wording. That still needs a check.